When a project saved in the Gantt (bar chart) view is reopened, it should come back showing that chart: the title, the column headings and the work rows. Nothing checks this today. A regression would quietly reopen such files without the chart the user last worked in, so the round trip through the file needs a test.

The Gantt view is becoming reachable from the main window. There is a switch button, a "显示横道图" menu item, and popup items that mark the document modified, so view mode 0 can now end up in saved files. The existing GanttState tests build networks in memory and never read one back from bytes. I will add a test to this file that takes a three-work Chain, sets its view kind to 0, writes it with WriteProjectBytes, and reads it into a fresh Tpertgra with ReadProjectBytes. The read should return 1. Then it recalculates and lays out the network. The test needs the Projectfile header, which I include after the existing anonymous namespace. Inside a new namespace block I add the test case.

The test should pin two things. First, the row names of liveGantt are W1, W2 and W3 in order. Second, drawing to a TRecordingCanvas in screen mode produces the default title "工程进度横道图", the "工作名称" heading and a row label such as W2. Checking the drawn texts, and not only the stored mode, shows that a reopened file actually renders the chart.